The ledger summary, which lists every account with postings by class along with its debits, credits and balance to date, prints only after the chart of accounts by code. The trial balances should end with the same summary. They print on a wider landscape page, and today the summary's columns are fixed for a portrait page. On a wide host the amount columns stay narrow and the largest figures an entry box accepts may not fit. The summary should keep its present portrait look under the chart. On a wide page, its amounts should line up from the right edge with room for the biggest figures.

Today the summary is built by a function in the file's anonymous namespace, called with just a width. Its columns sit at fixed positions: postings at 212, last date at 262, debit at 316, credit at 386, the debit and credit each 66 wide. The balance starts at 456 and takes whatever width is left. The group footer rule starts at 212, and the grand total's double rule starts at 316. The function always installs the logo handler on the second report header section. Only crChartOfAccount can call it, and it only looks right at the portrait width the chart passes.

Another report cannot reuse it for two reasons. First, it is not reachable from outside the file. Second, its geometry assumes the portrait page. Given a wide landscape width, it would keep the debit and credit columns at 66 points and hand all the extra space to the balance column. The result would be unbalanced, and large debit and credit totals would probably overflow. I want one summary definition shared by the chart and the trial balances rather than a copied variant, so the layouts cannot drift apart.

I will move the builder out of the anonymous namespace and declare it in its own header. I will rename it LinkLedgerOfAccountLink so it matches the report name its hosts refer to when placing and linking the subreport. The column positions become variables. At portrait widths they keep their current values: postX 212, dateX 262, drX 316, crX 386, balX 456, amountW 66, and balW of width minus 456. The account name column then becomes postX minus 62, which is still 150 as before, so the chart's output should not change.

When the width is over 600, I lay the columns out from the right edge instead. Balance, credit and debit are each 104 wide with 6 points between them. Last date sits 58 points before debit, postings 50 before that, and the name column stretches to fill the space left. The class and grand-total summaries, the footer rule and the double rule all follow the same variables, so the totals stay under their columns. The "TOTAL CLASS" and "GRAND TOTAL" labels keep their fixed rectangles at 60, which still lie within the name column at either width. A width of exactly 600 keeps the portrait layout.

I will also add a flag for the logo handler. The chart passes true and keeps its behaviour. The trial balances will probably install their own handler or want the logo only once, so they can turn it off. The rest stays the same: the group-by-class header that repeats, the detail fields and the footnote. Elsewhere, the trial balance builders need to add the subreport and link it on PartyCode the way the chart does, and the new header has to be part of the build.

The tests should show the following. The chart of accounts text is unchanged with the summary at portrait width. The trial balances print the summary with the same figures. On the landscape page, amounts as large as an entry box allows fit their debit, credit and balance columns without clipping, on both engines. Reading back the printed PDF of a trial balance should show the summary's totals under the right headings.